The JSON array and dictionary containers, and the mutable copies made from them, are handed out under shared ownership, though each has one owner. Values should own them outright. The container tests should build against that and still prove that a mutable copy is independent of its source.

Today `mutableCopy()`, `clone()` and the internal `make()` on the array and dictionary all return `std::shared_ptr`. The test wraps the result of `mutableCopy()` in a `std::shared_ptr` of the base storage type to build a `Value`. Once these return `std::unique_ptr`, I want the test to build the `Value` from a `std::unique_ptr<plat::ArrayStorage>` and a `std::unique_ptr<plat::DictionaryStorage>`. That matches how `Value` probably takes ownership now, and the test no longer leans on a shared-pointer constructor.

The containers change more deeply. They are allocated with trailing storage, so they need their own matching delete. The dictionary drops `enable_shared_from_this`. The array stops caching an `items_` pointer and works it out from either the trailing storage or its growable vector.

The test still has to pin down three things. Copying a `Value` shares the same container. Appending 3 to the mutable array copy gives "[1, 2, 3]" while the original keeps size 2. Setting "b" on the dictionary copy leaves the parsed dictionary at size 1.